Several unit tests start real operating-system threads to exercise cross-thread delivery and concurrent reads and writes, while the rest of the suite runs deterministically on virtual time. That makes these tests timing-dependent. One of them also needs a real Qt application and system clock, and some only catch a race under ThreadSanitizer. The unit suite should spawn no real threads and depend only on virtual time, so every test stays deterministic and repeatable. The view-model binding tests should keep checking routing and foreground replay.

In the binding test file, the fixture builds a ThreadProbe instead of a plain ProbeViewModel. ThreadProbe overrides transition only to push RunLoop::isMainThread() into onMainThread before delegating. One test uses it: it calls setBinding, publishes SENSING with CauseId::DEF from a std::thread, and joins. It expects no decision before runUntilIdle, then exactly one decision made on the main loop and a single "showRequestIDWaiting" router call. That is the only thing here that needs a real second thread, and the same pattern recurs in the subject, caution-data, sending-data, arbitrate-data and run-loop tests. Those all follow the same rule: no real threads in unit tests.

I am deleting the test and the probe class rather than keeping ThreadProbe as a harmless subclass. Once the test is gone nothing reads onMainThread, and a leftover override of transition would only hide what the fixture really constructs. The fixture goes back to make<ProbeViewModel>(). ActionRecorder still wraps baseActionPublisher(), and the destructor still calls clearCancellables. The <thread> include goes too. I still need to check that no other test in this fixture touches onMainThread or relies on ThreadProbe.

The remaining tests must still run entirely on virtual time. These include TwoEqualPairsInARowAreBothRouted, which expects two "showPlanParkIn" calls, and the foreground-replay test. Main-loop delivery of values sent from elsewhere is probably still covered in part by single-threaded tests such as NothingArrivesOnMainAfterCancelling and the virtual worker-loop test. Real-thread coverage now has to come from outside the unit suite.